The command-line tool and the desktop app do not agree on where presets live. The app looks in a presets folder next to the program, while tabulon-cli works out its own presets location, so `--list-presets` and `--preset NAME` can show or load a different set from the one the app offers. Both should find presets in one place, so a preset seen in the app also works from the command line. The wording of the "cannot read …" and "cannot write …" messages and the exit codes for file failures must stay exactly as they are.

Today the CLI gets its presets folder from its own `PresetsFolder()`, which is built from `dataFolder("presets")` plus "presets" with no trailing separator. That is why `loadTemplateSet` glues on a "/" before the preset name and ".ini". The GUI's `PresetsFolder()` returns `ProgramFolder()` plus "/presets/", so the two depend on different rules. When the data folder and the program folder differ, the two tools disagree about which presets exist.

The fix is one definition of the presets location, `presetsFolder()`, kept beside `dataFolder` in listgen's data_folder header, which both front ends already use. I am not just editing one of the two existing functions to match the other, because then the rule would live in two places again. The CLI's copy and its include of data_folder.h go away from the presets source file. The GUI's `PresetsFolder()` becomes a thin wrapper: it decodes the shared path, runs `QDir::cleanPath` over it and puts a trailing '/' back, because `cleanPath` strips it.

The shared function returns the folder with a trailing separator, so the CLI now builds the preset path as `folder + *options.preset + ".ini"` with no extra "/". `presetList()` and the name check in `loadTemplateSet` both call `PresetNames` with that same string, so listing and loading cannot drift apart. I still need to check that `PresetNames` does not add its own separator when it joins names onto the folder. A trailing slash is harmless to `opendir`, but a doubled one inside a path it builds would look untidy.

While I am in this file, I am folding the repeated complain-then-return-`kExitFileError` pairs into a small helper. The pairs sit in the preset and config loading, `openLists`, the output opener and `commit`, and the folder walk in `writeList`. The helper takes the prefix and the `IoError`. Each call passes the same prefix text it used before, including the trailing space ("cannot read preset ", "cannot read configuration ", "cannot read ", "cannot write ", "cannot read folder "), so stderr output stays byte for byte the same. An unknown preset name still returns `kExitUsage` with the `--list-presets` hint. Only real read and write failures go through the helper. The other changes going with this, `OptionSpec` becoming `OptionRule` and the `ArgumentText` cleanup, do not touch this logic.

Tests should check three things. First, `--list-presets` and the GUI's preset listing give the same names when pointed at the same data location. Second, `--preset NAME` loads the file from that folder without a doubled or missing separator. Third, an unknown name still exits with the usage status. A preset that exists but cannot be read, a missing config file and an unwritable output path should each produce the same message prefix and `kExitFileError` as before, so message wording cannot slip silently.